The connection-check window does not follow the desktop's colours the way the other windows do. It forces a white page with black text so that the verdict colours stay readable, which means it stays bright on a dark desktop. The screens test never opens this window, so nothing checks that it fits, reads and is named in light and dark themes. The window should follow the theme, its verdict marks should stay readable in both, and the test should cover it.

At present TKontrola sets its own window background through a hand-made palette with autoFillBackground. It also gives the findings view Nalezy a fixed white Base and black Text. The reason is that FindingsHtml writes each verdict mark in one fixed hex colour, and those colours are dark, chosen for a light page. That choice is what keeps the window out of the dark theme. I want the colour to depend on the page. The marks become QColor values, and FindingsHtml takes the page colour and passes each mark through Readable before it writes the hex name. The window is then dressed with DressWindow, the way the other windows are, and the forced palette goes away. Once the palette changes at runtime, the findings have to be regenerated, so TKontrola needs a changeEvent override that probably calls Show again. The unused Msg helper can also be removed.

The simpler fix would be to keep the white page. But a white block inside a dark window is exactly the thing the theme work is meant to remove, so I won't do that.

In the screens test I build a TKontrola from a TKontrolaHost. The host's check returns one finding for each verdict (Fine, Problem, CannotTell), so all three colours are drawn. The window joins the show and grab loop over light, dark and light again, and is hidden afterwards with the other dialogs. The test should show that the window fits the screen, is named, and reads after each palette switch, including the switch back to light. That last step checks that the change handler really re-renders the findings.